The single-argument DriveHardware::powerState only reports what the sysfs device registry's power dictionaries say. It never asks the disk itself what power mode it is in, so the reported state can be stale or missing. It should give the system's real reading, from sysfs and the disk's own power mode.

Today the one-argument powerState(kernelName) just forwards to the two-argument overload, passing platform::SysfsDeviceRegistry::system(). That overload walks from the device up to the nearest entry with a usable power dictionary, meaning one with "IdleTimerPeriod" and both state numbers. That rule is only as good as the registry, and it cannot see the disk's actual power mode. I want the system entry point to use DrivePowerReader::system().read(kernelName) instead, which combines sysfs with the disk's own report.

The registry overload stays as it is. Tests probably rely on its pure rule with fake registries, so I am splitting the comments to say which overload does what. The reader may block on the system bus, so the comment must warn callers to keep it off the main thread. Existing callers of the one-argument form still need a look for main-thread use. A test should pin down that the registry overload's nearest-usable-entry rule is unchanged, including returning nothing for an unknown name.